The picture painter only produces the game's pictures at their native size. When the window is enlarged or goes fullscreen, those pictures are stretched and look blurry. We want the painter to also be able to produce the same set of pictures, with the same names, at twice the size, so the window can draw from it when shown large.

Right now a Canvas is w by h target pixels, each made of ss by ss samples. MakeCanvas builds it from those numbers, and SaveBmp boxes the samples down to exactly w by h. Every painter works in target-pixel units. So the cleanest way to get double-size output is to leave the units alone and change how many samples stand behind each unit. A canvas made at output scale 2 keeps w, h and every painter coordinate the same but holds twice the samples per unit. At save time the samples are boxed to out pixels per target pixel, each box covering ss/out by ss/out samples. If I instead threaded a scale through each painter, or doubled w and h at the call sites, I would have to touch every drawing routine and every hard-coded position.

I'll add an `out` field to Canvas and a process-wide SetOutputScale that applies to canvases made from then on. MakeCanvas will use ss times the scale, which keeps ss/out a whole number. SaveBmp and, probably, the PNG writer then write w*out by h*out. Crop and any code that reads `ss` or `px` directly still needs a look, so that `out` is carried along and indices stay right. A test should pin that a canvas at scale 2 saves at exactly twice the width and height. It should also check that every 2×2 block of the doubled image averages to the matching pixel of the scale-1 image, or comes close to it.